When the program is asked to end (logout, shutdown, kill) while a Yes/No question is open, nothing handles that request. The question should give way and report that the program is ending, and later messages should not wait for a person. Tests must be able to simulate this.

The test double, RecordingMessages, overrides `ask`, which returns a bool. It records the question and pops the next queued answer, or answers Yes when none is left. The real interface is gaining an end request. `ask` becomes a non-virtual wrapper that returns Yes, No or Ending. The overridable box becomes a protected `askYesNo`. So the double has to override `askYesNo` instead.

To test the case where an end request arrives while a question is open, I add a `whileAsking` callback. `askYesNo` runs it while the box counts as open, so the window test's "end" step can call `closeUnattended` at that point. The callback runs once, cleared with `std::exchange` before the call, because a real box opens only once. The end-request flag is a static, so the destructor resets it to false along with the replacement. Without that, one test's ending would leak into the next test.

Tests should check that a question asked after an end request answers Ending without recording anything. They should also check that an end request during a question turns that question's answer into Ending.